The polygon area test reaches straight into the internals of the polygon dialog and the view window. It reads their widget members by pointer: the points and link fields, the Set button, and the view's picture and polygon frame. That ties the test to those classes exposing their widgets publicly, so they cannot tidy or hide their parts without breaking it. I want the test to find these parts the way a user-facing check would, by their names. It must keep checking the same drawing, typing, refusal and writing behaviour. The other area tests are moving the same way.

Today the polygon test drives the dialog through public members. It types into Polygon().pointsField and Polygon().linkField, clicks Polygon().setButton, sends Return to View().polygon, and asks View().polygon for its mode and points. Its local InWindow helper maps pixels through View().picture. Each of these is a direct pointer into another class, so the dialogs and the view have to keep those members public just for the tests. That blocks making them private or renaming them.

The fixture already has a way out, or is gaining one. It offers ViewShape, ViewFrame, ViewPicture and ViewPolygon, which look parts up with Named<T>(View(), "..."). It also has Field and Button helpers that find a child of a window by object name, and its own InView now maps through ViewPicture(). So the fix here is mostly mechanical. Each pointer access becomes a lookup by name: Field(Polygon(), "pointsField"), Field(Polygon(), "linkField"), Button(Polygon(), "setButton"), ViewPolygon() and ViewPicture(). The rectangle, circle and default dialog tests get the same treatment, so the whole suite speaks one way.

I could instead add friend declarations or test-only accessors to the dialogs. That keeps compile-time checking of the names, but it still couples production classes to the tests, which is the thing I want to undo. Looking parts up by name loses that compile-time check. In return, the classes only have to promise stable object names, and Qt already carries those. I also keep InWindow as it stands, apart from the lookup. It mirrors the fixture's InView, and folding the two together is a separate tidy-up.

The risk with name lookup is silence. If a name is misspelt, or a dialog never calls setObjectName, findChild returns nullptr. The test then crashes instead of failing with a message. So Named, Field and Button should probably fail loudly when nothing matches, and that needs a look where they are defined. The opposite case matters too. A check that a widget is absent, like the default dialog's missing switch button, passes trivially on a typo. So I have to be sure the names are exact. The polygon dialog and the view also need object names set on these widgets: "pointsField", "linkField", "setButton", "polygon" and "picture". If the production code does not already set them, it has to.

Typing into a field found by name must still raise the same signals that move the polygon. Type probably goes through the real widget, and the lookup returns that same widget, so the behaviour should not shift.

The test should still pin down everything it did before. After the corners are clicked and Return is pressed, the points field shows kUCoords. Set writes the POLY line with HREF "u.htm" and leaves the frame in Editing mode. A double click on an arm reopens the area for editing. Typing a full point list moves the polygon so its last point is {20, 120}. Unfinished typing leaves that point where it is. Set with an odd count is refused with exactly "A polygon's coordinates must come in x,y pairs", and the dialog stays open. A valid triangle then rewrites line 2 with COORDS "0,0,199,0,100,149".